The selection options dialog opened by F9 only lets the user choose which calculations to run. When a design yields many combinations, there is no way to limit the search to the N cheapest variants. The dialog should offer "Только N самых дешевых": a checkbox and a number field on one line. The choice should be remembered between sessions, and the dialog should stay usable from the keyboard, with a mnemonic on the checkbox and one on the label for the number.

Today TSelectionOptionsDialog takes only the option bits. Its tab chain is the four calculation boxes (cbDefl, cbDispl, cbFrost, cbDrenage) followed by OkBtn and CancelBtn. I am adding a row laid out as checkbox "&Только", a spin box for N, and a label "самых деше&вых" whose buddy is the spin box. That way the phrase reads naturally, and the label's Alt+в mnemonic reaches the number. The initial state comes from the saved choice, and Cheapest() calls interpretText so that a number typed but not yet confirmed still counts. I considered putting N in a separate field with its own heading, but one phrase is clearer. The spin box must stay disabled until the box is checked, and its label is greyed along with it. Counts outside 1..kMaxCheapestCount fall back to the default when read from or written to settings.

The keyboard test in the F9 part of KeyboardTest has to change. The unchecked tab chain now includes cbCheapest before OK, and edCheapest is skipped because it is disabled. After Alt+т toggles the box (I wait on the toggled signal), the chain should run from cbCheapest through edCheapest, then OK, Cancel, and the four option boxes. At that point there must still be no mnemonic clashes, and Alt+в must land focus on edCheapest.

The test assumes the saved choice starts unchecked. That is probably the case in the test settings, but I still need to check it. RunCalcDialog's callers also need a look to make sure they pass the new cheapest argument.